This GUI test source still includes headers by their old locations: flat gui paths for the operator dock and raw-development window, and relative or bare paths for test helpers. Those headers now live in subfolders, so the test no longer compiles. It should build again against the current tree.

Right now the test includes "gui/hdroperatordockwidget.h" and "gui/hdrrawdevelopmentwindow.h", but those headers have moved into dock and window subdirectories under gui. It also reaches the shared photo loader through the relative "../shared/photoload.h" and the test support header as a bare "guitestsupport.h". I need to check where those two actually live now; probably tests/shared and tests/gui. The relative and bare includes depend on this file's own directory and on include-path order, so they break if the file moves. The buildpaths include already uses a root-anchored "tests/shared/..." form, and I'll use that same form for the moved headers so every include resolves from the project root.

The "test_registry.h" include stays bare. I'll leave it alone unless the build complains. Other tests that include the moved GUI headers probably need the same fix, and the build setup has to keep the project root on the include path. There is no behaviour to test here. The check is that this test compiles, links and still registers and passes as before.